Window message numbers are defined separately in each grid and window header. Some files send bare numbers such as 1049 or 1119, and the same value appears under different names in different places: 1054, 1118, 1119 and 1135 are defined twice with different prefixes. This makes it hard to see which messages collide or share a meaning. All window messages should be named in one shared place that every file uses, so that a number is never duplicated or left unexplained.

This header defines the frame protocol itself: ENS_BREDDE 1024, ENS_HOEJDE 1025, the mouse messages 1047–1049, the header, cell, right and footer down/double-click/draw messages from 1072 to 1096, ENS_AKTIVER 1100, ENS_MINSLOT, ENS_TILSTAND and ENS_TOOLBAR_RUDE. Other headers define their own sets. The matrix header has REL_TEGN_MED 1118, REL_SAET_AKTIV 1119 and REL_AKTIVER_STILLE 1135. The choice window header defines VALG_TEGN_MED, VALG_SAET_AKTIV and VALG_AKTIVER_STILLE with the same numbers. Both REL_AKTUEL_AENDRET and VALG_AKTUEL_UDGIVET are 1054. Meanwhile some source files send 1024, 1025, 1049, 1078 or 1119 as raw literals. The cause is plain: there is no single registry, so every file invents its own names.

I'll move everything into one shared header and include it here, in place of the local #define block. Renaming in place would leave the duplicate definitions spread across headers. The scroll-bar flags ENS_SCROLL_H and ENS_SCROLL_V stay in this header, because they are flags, not messages. Where one number carries one meaning, such as 1118 and 1119, it gets a single generic name (VINDUE_TEGN_MED, VINDUE_SAET_AKTIV). Names local to one file, like kBrikIndLukket or kStamdataType, go into the shared header as well.

Every user of the old REL_, VALG_ and file-local names has to be switched over, and all the raw literals need replacing. One spot needs care: the code currently sends 1078 for a button-down and 1081 for a double-click. Replacing those with named constants must keep the same numeric values, so I need to check that the names chosen actually equal 1078 and 1081. A test, or at least static_asserts, should pin each shared name to its old number, and a full build should show that nothing still depends on the removed defines.